Today a console stop (Ctrl+C, or SIGQUIT under Wine) is only taken once the program reaches the point where it calls endOnConsoleStop, which needs the C++ runtime. A stop arriving earlier, while the loader or runtime is still starting, is not handled. We want the stops taken from the first instant any of the program's code runs, without the later call doing that setup twice.

Right now endOnConsoleStop does everything in one go. It registers endWhenStepIsDone with SetConsoleCtrlHandler and asks handleQuitAsInterrupt whether SIGQUIT is taken as Ctrl+C. Then, unless it is, it stores the message, registers an atexit hook and duplicates the current thread's handle to watch it. The std::string, atexit and watch parts need the runtime, so none of this can run from a TLS callback. I will split out the first two steps into takeConsoleStops, which calls only SetConsoleCtrlHandler and handleQuitAsInterrupt, and keep their result in a namespace-scope std::optional<bool>. Its default constructor is constexpr, so the object is constant-initialised and usable before any dynamic initialiser runs. An empty optional means "not yet taken", which also makes the call happen once only.

endOnConsoleStop then calls takeConsoleStops, which returns at once if the stops are already taken, and reads the stored answer instead of asking handleQuitAsInterrupt again. The header needs a declaration that explains the TLS-callback use. The caller that sets up the callback probably lives elsewhere and still needs a look. A test should check that calling takeConsoleStops and then endOnConsoleStop registers the handler and asks about SIGQUIT only once. It should also check that endOnConsoleStop on its own still behaves as before.